In the third window, the "normal"/"big" size choice does not behave as one pair. Clicking or pressing Space on the size button that is already on can switch it off, depending on what the graphs' new/add radio buttons show. Choosing the current size again should leave it on, whatever the other radio buttons in the window are doing.

Right now RadioButton1 ("normal") and RadioButton2 ("big") are made in createControls on the same parent, `c`, with nothing else tying them together. Their exclusivity comes only from Qt's auto-exclusive grouping by parent. That parent probably also holds the graphs' new/add radio buttons, so all of them share one implicit group. The comment I'm writing says that this sharing lets the chosen size be switched off by choosing it again. That breaks what a size choice should do: one of the two is always on.

I'll put the pair in their own QButtonGroup, owned by the form, with the default exclusive setting. That makes them a pair apart from the other radios. Re-parenting them into a separate frame would also work, but it would disturb the fixed geometry. The test should cover both sizes, chosen by mouse click and by Space. After choosing again, the chosen button stays checked and the other stays off.